Two router passes, the jumper pass and the negotiated worker, each carry their own copy of the same union-find over plane cells. Each has its own make-set, find and unite, its own parent and mark arrays, and its own stamp-based clearing with the same wrap-around handling. The copies have to be kept in step by hand: both must make the lower cell the root so that groups come out the same whatever order the unions run in. I want a single shared implementation that both passes use, with no change to routing results.

Today JumperPass and NegotiatedWorker each hold a parent_ vector and a setMark_ vector sized to PlaneCells, plus a setStamp_. Both have a makeSet that resets a cell's parent only when its mark is stale, a find with path halving, and a unite that always hangs the higher root under the lower. Clearing is done by bumping the stamp. When the stamp wraps to zero, the marks are zero-filled and the stamp restarts at one. This logic is written out twice, once in JumperPass::regroup and once in NegotiatedWorker::loadGroups. JumperPass::mainGroup is const, so it cannot use the compressing find. It walks parent_ by hand to reach the root, which makes a third variant of the same walk.

I'll put all of this behind one small type, CellSets, in its own header, and give each class a sets_ member. It needs clear() for the stamp bump and wrap-around, add() for what makeSet did, has() for the membership test that addNode does today by reading setMark_ directly, find() with path halving, and unite() that keeps the lower cell as root. It also needs a const root() that follows parents without compressing them, for mainGroup. I could have kept one class's private methods and made the other inherit or befriend it, but the state is plain per-cell arrays with no tie to either pass. A standalone value type is simpler, and each pass keeps its own instance, so the two can still run side by side.

Some behaviour has to carry over exactly. NegotiatedWorker calls add on cells that may already be in the set: loadGroups adds p[i+1] and then adds it again on the next iteration, and joinPath adds path cells that may already be joined. So add must stay a no-op on a present cell and must not reset its parent, just as makeSet did. JumperPass::addNode checks has() first, so it is unaffected. Unite must keep the strict lower-index-wins rule and do nothing when both roots are equal, because groupFirst_, the main-group choice and the search sources all depend on which cell becomes the root. The wrap-around must still zero the marks so that stale cells from billions of clears ago do not look live.

Beyond the two source files, both headers need to include router/CellSets.h, and they lose their private method declarations and the three members. The new header, and a source file if the methods are not inline, probably also needs adding to the build. I should check whether anything else reads parent_ or setMark_ directly in either class. The groupMark_, groupPads_ and groupFirst_ arrays stay where they are, because they are per-pass bookkeeping keyed by root or by a group's first pad, not part of the set structure.

A unit test for CellSets should pin down several things. The root of a group must be its lowest cell whatever order the unions run in. Cells from before a clear must not count as present. Adding a cell that is already present must not split it from its group. Root must agree with find without changing the structure. The wrap-around path needs a test too, forced by driving the stamp to its maximum, or otherwise covered by a test hook. Beyond that, routing a fixed board with both passes should give the same tracks and jumpers as before.